When a picture's BMP header claims an enormous size, the shell's picture loader lets the image library allocate and clear the whole claimed area before it learns the file is short. A small, broken file can therefore make start-up very slow or use huge amounts of memory. A named pipe or a folder sitting where a picture or font should be can also block start-up or fail in confusing ways. The wanted behaviour is to refuse such files with one clear line on standard error that names the file, and then carry on without that file.

Right now `load_picture` opens the path with `SDL_RWFromFile` and passes the stream straight to `SDL_LoadBMP_RW`. Nothing checks the declared width and height first, so the library reserves and clears memory for whatever the header says. The font loader opens its file with a plain `std::fopen`. Neither loader cares whether the path is a regular file, which means a FIFO can block the open or the read. To fix that, I want both loaders to go through a shared `open_data_file` from host/files.h. I expect it to accept only regular files and to print a "named pipe"/"folder" line otherwise, but I still need to confirm that against its actual behaviour. Once the FILE* is open, I wrap it with `SDL_RWFromFP(file, 1)` so the stream owns it. If the wrap fails, I close the file myself.

Before the wrap, I peek at the first 26 bytes and then rewind. If the file is too short or doesn't begin with "BM", I let it through untouched; the library already rejects those in its own way, and I don't want to duplicate its parsing. The info header size sits at offset 14. When it is the 12-byte core header, width and height are 16-bit values at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and the height goes negative for top-down rows. So I cast to int32_t and compare absolute values against the new `kMaxPictureSide`, which is 4096 and lives in the header next to the screen size. Sides exactly at the limit pass. The message prints width as read and the absolute height, because a negative height only says the rows are stored top down. It goes in a single fprintf prefixed "vantrel:".

I'm deliberately not checking the declared size against the file length. The library already finds short files at the limit and refuses them silently, and a dimension cap is simple and enough here, since no picture of the shell comes near it.

For tests, headers built with both the 40-byte and 12-byte info sizes should cover: exactly 4096×4096 (no message, library still returns null), 4097 wide, very tall, negative heights both just over and far over the limit, and an oversized core header. Each refusal should give exactly one line that contains the path. A forked check should show that a FIFO and a directory are refused for both the picture and the font loaders without hanging. The start-up defect suite gains huge-header, named-pipe and folder cases, each with its expected stderr line.